The graphics module registers sprite, background, font, surface, grid, draw-action and D3D functions with the script runtime, but it registers nothing for screen transitions. Games that use room transition effects cannot reach them from scripts. Transition support should be exposed alongside the other graphics groups.

Graphics_RegisterFunctions is the single entry point that calls each graphics group's register routine in turn: surfaces, sprite resources, background resources, font resources, the grid draw function, draw actions and D3D. Each group is declared at the top of this file and defined in its own translation unit. Transitions have no group here, so no transition function is ever handed to the runtime. The fix follows the existing pattern. I declare Graphics_RegisterTransitionFunctions next to the others and call it from Graphics_RegisterFunctions. I put it right after the font resources and before the grid draw function so it sits with the resource-like groups. Registering it from some unrelated module would break the one-place convention this file sets up.

The definition itself goes in a new source file, which also has to be added to the build, or linking will fail. I still need to check that none of the transition names collide with names the other groups already register. A test should call a registered transition function from script and confirm it resolves and runs without an unknown-function error.